Vertical SVG text is placed wrongly. When a font has no vertical metrics, each upright glyph advances by the font's ascent plus descent rather than by one em. Upright glyphs are centred on their ink bounds rather than their advance. Glyphs turned sideways are shifted by the strikeout position rather than centred between ascent and descent. Kerning inside sideways runs uses the vertical kern value even though those glyphs are laid flat. The goal is vertical text whose spacing and centring follow the usual central-baseline conventions, so it renders the same way other SVG renderers show it.

In svg_text_layout::position, the vertical advance v falls back to F.m_ascent + F.m_descent whenever g.ay is zero. For most fonts that is not one em, so vertical lines come out with uneven spacing. The convention is that an upright glyph without vertical metrics advances by one em. In this code the em is S->font_size, so the fallback becomes that value.

Horizontal centring in vertical mode currently uses c, which is half of s*g.ox plus the stretched glyph width. That centres on the ink box, so the result depends on each glyph's bearing and shape. It should centre on the advance, and h already holds the stretched advance, so upright and 180° glyphs move by h/2 in opposite directions. For sideways and 90°/270° glyphs the offset is F.m_strikeout_position, which is a metric about strikeout lines, not a central baseline. I replace it with (F.m_ascent - F.m_descent)/2, applied with the signs the code already uses (subtracted for 90°, added for 270°). That expression assumes m_descent has the same sign as in the other formulas here; I need to confirm how the font reports descent before relying on it.

Kerning runs before the rotation code, but it needs to know whether the glyph is sideways. Glyphs in a sideways run are laid flat, so they should take kx, not ky. I therefore compute `sideways` earlier, before the kerning block, and reuse it in the rotation switch instead of computing it twice. The explicit kerning value and the chunk_start logic stay as they are.

Tests should cover four cases. First, a vertical upright run in a font without vertical metrics, checking that glyph positions step by font_size. Second, a mixed upright/sideways run with orientation auto, checking that sideways glyphs are offset by half of ascent minus descent. Third, a kerned Latin pair inside vertical text, checking that it uses the horizontal kern. Fourth, 180° and 270° cases, checking that their centring mirrors 0° and 90°.